When another program puts more text into the HEX or ASCII source field than a user could type there, the next edit should refresh from only the capacity's worth of text. The source field should then keep just that much, so it agrees with the other fields.

Today convert_from decides inside each case how much of the field to read. HEX is read up to engine.max_hex_chars(). ASCII is read up to engine.capacity(), with a comment noting that another program can exceed the typing limit. BASE(X) is read up to max_basex_chars(). I want one rule in one place: a helper that maps a field to the most characters a refresh takes. For HEX that is twice the capacity, matching what its typing limit lets a user type. ASCII takes the capacity. BASE(X) keeps max_basex_chars, because the program writes the capacity's radix-2 form there. Each case then converts the single `read` count. Whether max_hex_chars ever differs from twice the capacity still needs a look.

The test should start from an overlong source. For HEX I use 65535 F's, one odd digit past a 65534 limit; for ASCII, 40000 letters. Appending one character is refused at the limit, so the only change comes from the refresh. The test then pins the cut source text, 65534 and 32767 characters, and the counters line.